Several functions in this file put a guarded statement on the same line as its `if`, as in `if (x) return y;`. Other files use the same one-line style. I want every guarded statement on its own indented line, so the style stays consistent. That also makes each branch easier to spot and step through in a debugger.

In this file, `SameText`, `FindKeyword` and `ColumnOfOperand` each have early exits written on one line: the length mismatch in `SameText`, the per-character comparison inside its loop, the match inside `FindKeyword`'s loop over `kKeywords`, and the range check on the operand letter in `ColumnOfOperand`. I will move each body onto its own indented line and leave it without braces. That matches how the other files are being reformatted, where single statements after `if` and `while` also go without braces. Adding braces would be a bigger and different style decision, so I leave it aside.

Behaviour must stay identical. The conditions, the 'a' to 's' bounds and the returned values all remain as they are. No test needs to change. The existing keyword lookup and column tests should still pass, and that is the check. The formatter configuration should probably enforce this style, so it still needs a look.